The test for how labels adapt their text colour to a dark desktop does not change the palette the way the desktop does. It sets a palette directly on the two test windows, while a real theme switch changes the application's palette, and Qt passes that change on to the widgets through events. So the test can pass while the real path is broken. I want the test to switch the application palette to dark grey, then black, then white, and then back to the starting palette. At each step it should check the label's text contrast, hue and painted colour.

At the moment, the helper setzePalette takes an optional pair of ground and text colours. It builds a palette from the application's palette with those two roles replaced, and sets it on the windows named Form1 and Form2. Without colours it sets a default QPalette, so the windows take the application's palette again. Because a widget palette is set directly, the label's background is already correct on the next line, and the test checks that at once by comparing grund() with the dark colour. That is not how a desktop theme change arrives. The application palette changes, and the label only learns of it after Qt has passed the change down through events. The path the product actually depends on goes untested.

I want to split this into two steps. The first builds a palette from a ground colour and a text colour, based on QApplication::palette(). The second calls QApplication::setPalette and then uses QTest::qWaitFor until the label's backgroundRole colour equals the new palette's Window colour. It returns whether that happened, so every step becomes a QVERIFY. Restoring can no longer rely on clearing a widget palette. Instead, the test saves the application palette before the first change and sets it back at the end. The grund lambda and the immediate QCOMPARE become unnecessary, because the wait condition now does that check. The includes for optional and utility go away with the pair argument.

There are some edge cases. Waiting on the background colour only proves that the palette has arrived, not that the label has already recomputed its text colour. The checks that follow (contrast against entwurf::lesbar, equal hue, and painting via gemaltIn) still have to hold at that point, and I expect them to, because the adjustment probably happens on the same PaletteChange. If the saved palette's Window colour happened to be white, the final wait would succeed at once. Even then, the comparison with entworfen right after would still catch a stale label. Changing the application palette is global, so a failure part way through leaves later tests with a dark palette. Other tests in this class probably need a look to see whether they assume the default palette.

The test should pin down that after each application-wide switch, the label's text keeps its designed hue and reaches readable contrast on both dark grounds, without getting lighter in the wrong direction. On white it should be plain black, and after the original palette returns it should show exactly the designed colour again, both in its palette and as painted.